When a row is added to a monitor list, the columns are refitted to their content. If that widens the columns, a horizontal scroll bar can appear and cover the newly inserted row, so it is no longer visible. Fitting the columns also measures every row twice per column, which is wasted work on long lists. The newest row should stay in view, and fitting should take one measurement per column.

InsertItem scrolls the new row into view with EnsureVisible, repaints, and then calls FitColumnsToContent. Widening columns after the scroll can make the total width exceed the list. A horizontal scroll bar then appears and shrinks the visible area, so the row that was just made visible may end up hidden under it. The simplest fix is to call EnsureVisible again after fitting. I keep the first call so the row is in view when the repaint happens. A test should insert many rows into a small list and check that the last row falls within GetTopIndex plus GetCountPerPage.

In FitColumnsToContent, each column is currently autosized twice: once with LVSCW_AUTOSIZE and once with LVSCW_AUTOSIZE_USEHEADER. Each pass walks every row, and then the code takes the maximum of the two widths and kMinFittedWidth. Sizing with the header already gives the larger of header and content, so the first measurement never wins. One pass with USEHEADER, clamped to kMinFittedWidth, gives the same widths for half the cost. The code that follows and works with the row count and top index stays as it is.